The command-line tool runs slower than its window's pace requires. A sweep or count run takes noticeably longer than its nominal duration because each poll waits a full interval after the previous exchange finishes instead of keeping to a fixed schedule from the start. Polls should land on the window's pace, never earlier, and catch up after a slow exchange. Separately, "discover" should reject "--address" with "--address is not an option of discover".

The pace test in CliTest runs "counts" with a 0.05 s time constant for 0.5 s. It then demands that every gap between consecutive timestamps be at least 0.06 − 0.002 s, and that the last one be at most 0.6 s. That pins down the old behaviour, where each poll is spaced a full interval after the one before. Once polls are scheduled against fixed deadlines counted from the start, a poll delayed by a slow exchange is followed by one that comes sooner than 60 ms. The per-gap check would then fail even though the tool never runs ahead of its pace.

The right invariant is per poll rather than per gap. Poll k must not start before k intervals of 1.2 time constants, which is k × 60 ms here. I drop the header row and keep the bound of at most 8 polls, since 0.5 s fits eight 60 ms intervals. The row count then enforces "only within the duration", so the separate last-timestamp check is no longer needed. I compare qRound(seconds * 1000) against poll * 60 in whole milliseconds, because the printed seconds probably carry millisecond precision. A float subtraction with an ad hoc tolerance is what the old check needed, and this avoids it. I still require at least one poll.

The discover subcommand takes no address, so I add a badUsage row passing "--address 10.211.5.2". It must fail with the same "is not an option of" wording used for the other commands. How the tool schedules polls, and whether its option checks already cover discover, still needs a look in the tool itself.